The game view works out by hand how to fit the background into its centre area, and it also works out the scale ratio it uses to map between screen and picture. The picture dialog's preview uses its own fitting helper for the same rule. This means there are two copies that can drift apart, so the preview could stop matching what the game actually shows. The game should fit its background with the same logic the preview uses, giving identical sizes and scale ratios. The pivot check should likewise be shared.

FitPicture already fits a picture into an area the way the game fits the background. It only ever reduces the picture and keeps its proportions. From the larger fitted side it derives num, and from the matching original side it derives den. CWirbelixView::LayOut repeats this. It reduces bw and bh against Wa and H, then sets m_ScaleNum and m_ScaleDen from whichever side is larger. It clamps both to at least 1. FitPicture clamps only num. For an empty picture it returns early with the default den of 1, but a den computed from a width or height past the int range could still come out non-positive. The game's copy guards against that, and the shared one does not.

I want the game to call FitPicture instead of keeping its own arithmetic. To keep the game's current behaviour, FitPicture also has to clamp den to at least 1. Once the game uses it, the name PreviewFrame is misleading, so I rename the struct to PictureFit and reword its comment to cover both the game's centre area and a preview. A wrapper or a second type would only bring back the split I am removing. The rename touches the header, RenderPicturePreview, RenderRotorPreview, the private Scaled helper, PreviewToPicture, PreviewPane's member and ShowPicture, PictureDialog::UpdatePreview, and the tests. The game view needs to include the preview header.

In LayOut, bw and bh then come from fit.width and fit.height, and m_ScaleNum and m_ScaleDen come from fit.num and fit.den. One edge case needs care. With a zero-sized background, FitPicture returns width and height of 0 with num and den of 1. The old code kept the zero size but derived num and den from it, and the num clamp set num to 1. Den came from the background width or height, so it could stay 0 before its clamp. After the clamp both are 1, so the result matches. A Wa or H of zero or less now gives an empty frame rather than whatever the old arithmetic produced. I still need to check that the rebuild condition copes with that, and it probably already handles an empty scaled background. The loader's CheckPivot can also delegate to CheckedPivot, which applies the same rule of falling back to the middle outside 1..size-1.

For tests, the existing FitsLikeTheGameOnlyReducing cases should keep passing unchanged under the new name. This includes the zero-size case expecting {1, 1, 0, 0}. The PreviewToPicture mapping for a half-scale frame should also stay as it is. The den clamp has no cheap trigger, because it needs sizes beyond int range.